Two copies of the same code point to UTF-8 encoder exist: one in the exchange reader and one in the rule parser. They differ slightly in parameter type and in how they mask the four-byte lead byte. Keep one encoder that both use, so strings decoded from exchange files and from rule text are always encoded the same way, and a fix never lands in one copy only.

Right now the exchange reader has its own AppendUtf8 taking a std::uint32_t. Its contract comment requires 0 < c <= 0x10FFFF with no surrogates. The rule parser keeps a second copy in its anonymous namespace that takes unsigned long and masks the four-byte lead with (c >> 18) & 0x07, where the reader's copy does not mask. Within the stated range c >> 18 is at most 4, so both produce the same bytes. The duplication is the real problem: two encoders that have already drifted apart. I'll move one encoder into a small ZORQelIMemUtf8 header and bring it into each file with a using-declaration. That keeps every existing AppendUtf8 call unchanged, so it is less churn than renaming the call sites.

Still to check: the rule parser passes unsigned long values. Whatever parameter type the shared function takes, those calls must convert without narrowing for any value its escapes can produce. The shared version should probably keep the 0x07 mask as a guard and keep the precondition comment. A test should pin the exact bytes at the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, reached both through exchange-file strings and through rule string escapes.